The brute-force perft enumerator is the reference that the move-generator tests compare against, yet nothing checks it against the independent published perft counts. If it were wrong, the generator tests could agree with it and still pass. It should be verified against those counts for every reference row, at depths the suite can afford.

The perft tests already walk `perftRows()` and check that full counting agrees and restores the position. Nothing ties `test::bruteForcePerft` to the tabulated `leavesByDepth` values on its own. Because the generator tests trust the enumerator as ground truth, a shared mistake in the enumerator and the generator would go unnoticed. I want a separate check that makes the enumerator reproduce the reference counts with no help from the generator comparison.

Brute force is slow, so I cap the work by the expected leaf count instead of by a fixed depth. For each row I build the position from its sfen and go through depths 1 up to the row's length. I stop at the first depth whose expected count is above 120000. The depths are increasing, so breaking there is enough and each row gets as deep as the budget allows. The failure message should name the row and the depth so a mismatch can be found quickly.